In the picture chooser, a screen reader announces the drive and file-type drop-downs only by a fixed name, so users can't hear which drive or file type is selected. The file-type list should be read by its current value and its visible "ファイルの種類" label instead. Also, the clock editor's picture preview should announce the chosen picture's name, and nothing once the picture is cleared.

In `buildControls`, `m_driveBox` and `m_filterBox` both get a hard-coded accessible name: "ドライブ" and the text of the "ファイルの種類" heading. For a QComboBox, an explicit accessible name probably takes the place of what assistive tech would otherwise build from the selected item and an associated label, so the current choice gets lost. I'm dropping both explicit names. For the filter box, I'm making `filterHeading` non-const and calling `setBuddy(m_filterBox)`, so the visible label names the control while the value is still read. I'm not repeating the name with `setAccessibleName`, because that would bring back the override. The drive box has no heading here; whether some label elsewhere acts as its buddy still needs a look. I'm updating the comment so only the folder tree is named after its contents, and the file list keeps its heading-based name.

In `ClockEditorWindow`, `nameChosen` will set `m_pictureFrame`'s accessible name to the chosen name, and `clearPicture` will reset it to empty, so no stale name is left behind. A test should check three things: the filter combo has no explicit accessible name, `filterHeading->buddy()` is the combo, and the preview's name follows choose and clear.